The configuration report writes out each value option's label, record field, width and yes/no style a second time, apart from the option table that already describes those options. The two can drift apart: a new option is missing from the report, or a line shows the wrong width or label, and nothing catches it. The report should take every value option's line from that table, keep today's order and text, and fail the build if an option has no line or more than one. It should also read the display flags from the request it is given, not from global state.

Right now every report line but the unit-id line is spelled out with the LINE macro: a 36-character label, a display style (number, small, yesno32, yesno8, text, locale_name), and the sys_config field, whose offset and size come from offsetof and sizeof. The option table already holds most of this for the 45 value options: the offset, the width, whether the value is yes/no, and, once it is extended, the report label and which block the line belongs to. So a value option is described in two places, and nothing ties them together. conf_show also reads extended_display and deletion_display from g_request. That hides a dependency, and now that the parser and the tests pass a request state explicitly, it is the odd one out.

I want a consteval helper that takes an option name, finds its row with row_of, and builds the report_line from it. The label and offset come from the row. The style follows from kind and width: a yes/no option is yesno32 at width 4 and yesno8 otherwise, and any other option is number at width 4 and small otherwise. Because the helper is consteval, a misspelled name stops the build instead of printing garbage. Fields that no value option sets still need hand-written lines: max_process, max_connection, the locale, auto_disconnect, ssl_mode, the unit ids, the shared-disk path and the cluster wait mode. For those I'll keep a small FIELD macro, rename it so the difference is visible, and #undef it afterwards.

An obvious alternative is to loop over kOptions in row order and print each line. I'm rejecting it. Row order is the order in which the checks and the apply step work, not the order of the report, and the report mixes option lines with the hand-written field lines. So I'll keep an explicit list per block, named by option. A static_assert then checks coverage: each row's offset has to appear exactly once across kMain, kExtended and kDeletion, and it has to be in the block the row names. Matching on offset is enough because each option owns its own field. The deletion line, -coled, belongs to neither main nor extended, and the check has to allow for that.

There are a few edge cases. The labels move into the table, so they must keep their exact text, and the existing check that every label is 36 characters with the colon last has to keep covering them. The derived style has to match what the hand-written lines used. -blockade was small, and the one-byte yes/no fields were yesno8. If a row's kind or width is wrong, the report changes quietly, so a byte-for-byte comparison of the output is worth having. I'm also replacing format_decimal with std::to_chars in add_int, which lets me drop the decimal.h include. I need to confirm the buffer has room for the longest report, because to_chars returns the end pointer when it runs out of space.

The signature becomes conf_show(const request_state &req, const sys_config &rec_struct), so every caller has to pass the request it parsed. The header declaration changes with it. I should also check whether anything else still includes decimal.h before removing that header.

For tests, the static_assert covers coverage and placement at compile time. At run time, the report for a known record should match the previous output exactly in three cases: main block only, with the extended block, and with the deletion line. Each case should set its flags on a local request rather than on the global.